The daemon has no way to show what it is doing while it runs. Operators can read the session log and the minilog rows afterwards, but they cannot watch live figures: messages per queue and result, sessions running now, session durations, queue backlog and its age, database connection state, and the audit spool size. The wanted outcome is an HTTP metrics endpoint that can be switched on with a `MetricsListen` server setting. The end-to-end test against the real daemon, database and SMTP sink must also confirm that the endpoint reports correct numbers after a normal run.

Today the end-to-end test starts an SmtpPeer and an Installation that points at it. It queues two Inbox pairs and some Outbox pairs, one of which is refused. It waits for the queue to empty and for four minilog rows, then terminates the daemon and checks folders, rows, statistics and the session log. Nothing in it touches a metrics endpoint, because the daemon has none. The test has to configure one, scrape it, and compare the series.

To configure it I pass a free loopback port through the installation's server values as `MetricsListen` = "127.0.0.1:<port>". That uses the same settings path a real operator would use, so the listen parsing gets exercised and no test-only hook is needed. Three helpers are needed in a small support header: one that finds a free port, one that issues an HTTP GET, and one that picks a single sample value out of the text exposition by its full series name, labels included. Comparing strings rather than parsed doubles keeps the check strict about how values are formatted.

Timing is the awkward part. The minilog rows are written just before a session ends, so four rows can be present while `bwtarnout_sessions_active` still reads 1. I poll the endpoint until that gauge reads "0", up to 50 times, sleeping 100 ms between attempts but not before the first. Only after that do I terminate, so the scrape reflects the finished run. Then I check the result counters: Inbox delivered 2, Outbox delivered 1, Outbox refused 1. I also check that Inbox left reads 0, which proves the daemon registers every queue and result pair up front, so a zero series is present rather than missing. The session duration count should be 4. The Inbox backlog should be 0 pairs with an oldest age of 0, and Outbox/BAD should hold the one refused pair. The database should be connected on string 0, and the spool should be empty.

For claims per scan, the number of scans depends on timing, so I do not pin the histogram count. I pin only its sum: four pairs, each claimed once, gives a sum of 4 however many passes it took.

Elsewhere, the health check grows a connection observer. It reports the string index on connect and -1 when nothing is open, and that feeds `bwtarnout_db_connection_string`. Its own tests should assert the values reported: 2 after walking the alternatives, -1 when all are unreachable, and 1 then 0 when it returns to the primary. The dispatcher test should also cover a queue folder that is replaced by a new one being watched again.